The items grid in the order screen cuts off some of its column titles: "%Desconto" shows truncated, and so does "Vr.liq.+ST" once the branch uses ST. The designed column widths were measured for a narrower typeface than the title font the grid now uses. Every column title should be readable in full when the grid opens. The tax columns should be wide enough for the title they show when ST applies, even though their titles are blank otherwise. Columns that already fit should keep their designed widths.

Right now the ItemsGridWidgets constructor walks the columns and calls setColumnWidth only where columnWidth(field) returns a nonzero designed width. Every other column keeps the header's default section size. Neither path looks at the title font, so a title wider than its designed or default width gets cut. The tax columns have a further problem. headerData returns an empty string for ST and VRLIQST unless m_list.stApplies(), so measuring whatever the model currently reports would size them for nothing.

My plan is to build a QFontMetrics from the titles font the header already uses. For each column I measure the title it can display, plus a small margin of 12 pixels for padding and the sort arrow area. For a tax column that is the ST-applies title, so I'll pull the "ST" / "Vr.liq.+ST" choice into a helper, taxTitle. headerData will use it too, which keeps the two from drifting apart. The width set is the larger of the designed width and the needed width. When there is no designed width, I only call setColumnWidth if the needed width exceeds defaultSectionSize(). That way columns that fit keep the default untouched.

The stretched last section still takes the leftover space, and widening a column shrinks no other column but that stretched last section. I need std::max, so <algorithm> may have to be included explicitly, though it probably already comes in transitively. A test should check that after construction each column's width is at least the title advance plus margin, including the tax columns while ST is off. It should also check that an untitled-overflow column with no designed width stays at the default size.